The main-window test fixture can only write a password-protected entry into the default test diary. New tests need a second diary that is secured. One case is switching away from a newly created diary to another diary that has a password, to check that the title and state follow the switch. The helper should accept an optional other index file and keep its current behaviour when none is given.

Right now `AddSecuredEntry` always calls `Open()`, which gives the fixture's own database. It then clears the entry, sets the password and sets question 0 ("Pet?" / "Rex"). I want the caller to be able to point it at a different index path. I'll add a `QString` parameter. When it is empty, the code still goes through `Open()`, so existing callers keep working, and the header default should probably be an empty string. When it is not empty, I build a `CDiaryDatabase` directly from the path. I pass `path.size() - 3` as the extension location, which is the offset of a three-letter extension. That assumes the path ends in something like ".qli", and I should check how `Open()` computes this value so the two stay consistent. `DiaryOpener::Select` takes an extLoc as well, and the fixture probably derives it the same way. Options stay at default `DiaryOptions{}`.

Both branches go into one `unique_ptr`, so the rest of the routine, and however the entry is saved afterwards, stays shared. I'll also sort the includes here, as the neighbouring test file does. A test should show that a diary secured through the new path prompts for its password and opens, and that callers who pass no path see the same behaviour as before.